When a host publishes on the cognitive bus and the call fails partway, for example because memory runs out while the bus records the event or while the Python binding builds its return value, the bus can be left changed anyway. The fingerprint may be remembered, the event id consumed, the event bridged or delivered to only some subscribers, and yet the caller sees an error. A failed publication should leave the bus exactly as it was. It should not consume an id, touch the statistics, or fill queues or the memory bridge. A successful one should behave as today.

Today `publish` does its work in one pass. It computes the simhash, pushes the fingerprint into `recent_fingerprints_`, takes `++next_event_id_`, bumps `total_published_`, pushes onto `memory_bridge_` when salience reaches the threshold, and then calls `deliver` for each matching subscriber. Any of the allocations along the way can throw: the event itself, the bridge's growth, a subscriber's queue, or a new `type_rates` entry. If one does, the earlier mutations stay. The binding adds one more failure point: it converts `reached` into a Python object only after the bus has changed.

Undoing each step on an exception would mean tracking which subscribers were already reached, which is fragile. Computing `reached` first in the binding doesn't work either, because it is only known by walking the subscribers. So I split publishing into a prepare step and a commit step. The prepare step does everything that can fail. It builds the event with id `next_event_id_ + 1` without advancing the counter, makes room in the bridge and in each receiver's queue, and inserts a default `TypeRate` where a record is missing. That default must mean the same as an absent record, or a dropped preparation would still change the subscriber. A queue that is already at `kQueueCapacity` gets no room, because delivery drops an entry there. The prepare step records the receivers, and their count is the answer. The commit step is `noexcept`. It handles duplicates by counting `total_deduplicated_` and does all the counters and pushes, and `deliver` becomes `noexcept` too. `publish` becomes prepare followed by commit, and the binding builds its answer between the two. The bus must not change in between.

The test should build two identical buses. On one, a prepared publication is dropped and then prepared again and committed. The other simply publishes. Then a duplicate is prepared, reports zero, and is committed. Stats, drained ids and bridged ids must match the twin's, which shows the dropped preparation consumed no id. The allocator probably deserves the same check for its prepare and commit split.